Going to the next question silently overwrites the answer box with the default prompt, so anything the student typed but never recorded is lost without warning. The student should be asked about typed text first, and be able to record it or cancel and keep working.

Today readNextQuestion checks s_.resetAnswerBox and, when it is set, writes s_.defaultAnswerPrompt straight into the box through the toolkit. It never checks whether the student typed something there. I want to ask first, through the same question quit and window close will use. That question may record the text, which clears resetAnswerBox, so I re-test the flag before refilling and leave the box as recording left it. If the student cancels, or the record fails and is reported, it throws CommandStopped. That is no RunError, so it passes the local catch and stops the command in runCommand.

Every write to the box goes through setAnswerBox, so "typed" probably means the text differs from what the program last set. The lesson's own end markers move from throwEndProgram to endByLesson, which keeps them apart from the student's quit. What that path does with typed text still needs a look. Tests should pin down three things: an untouched box is refilled without a question, a recorded answer keeps what recording leaves, and a cancel stops the command but the program goes on.